When the relay is started with only a server connection and `--once`, it should pick up the messaging options that were left off the command line (such as the credential location) from the installation's saved settings file. Today an operator has to repeat that configuration as flags even though it is already stored. Messages that were queued earlier should then go out normally.

The existing relay tests start the relay with everything it needs passed explicitly. An installation, though, already records its messaging setup: `m_messaging.configure` writes it into `InstallationSettings`, which can be saved to `config/Torvel/settings.json` under the test directory. The relay's option parsing probably still needs a look to see whether it falls back to that file for the options that are missing. If it doesn't, it has to load the installation settings and fill in only those options, leaving any flags the caller does give in charge. I would rather read the same settings file the rest of the installation uses than add a separate config format or new environment variables, so there is only one place where this configuration lives.

The test creates fresh settings, configures messaging against `credentialPath()`, saves them, enqueues one message for "device-a", and runs the relay with just `--server` and `--once`. It should assert that the process finishes, that the exit code is 0 (printing stderr if not), and that `SharedPushQueue::outcomes` for that id records exactly one status of 200. The existing check that stops the relay when a credential is readable by others should still apply when the credential path comes from the settings file, and that path needs checking too.